The diagnostics log on a link can be switched on or off, and its folder changed, from another thread while an exchange is still running, for example from a check box in a window. Today this is a data race on plain fields. Those settings need to be changed safely at any moment without tearing the folder string.

Right now EnableDiagnostics writes diagnosticsEnabled, logErrorsOnly and logFolder as plain fields, and DisableDiagnostics clears the bool. LogAttempt runs on the call's thread and reads all three with no synchronisation. A UI thread toggling the log mid-exchange therefore races with the reader, and a std::string being reassigned while another thread copies it is undefined. I am making diagnosticsEnabled atomic and putting logErrorsOnly and logFolder under a new logMutex on the link. EnableDiagnostics sets those two inside the lock and stores the flag afterwards, so a reader that sees the flag set finds the new settings already there. Disable only needs the atomic store.

I am keeping a cheap atomic check in front of the mutex so disabled logging costs almost nothing. I am not making the whole struct locked, because the other settings and the file I/O should not hold the lock. LogAttempt has to copy the folder out under the lock and then build the path from that copy. A test should toggle Enable and Disable with different folders from one thread while another thread calls LogAttempt in a loop, under a thread sanitizer.